When a lesson starts and finds no configuration file, it shows catalogue message 1 and nothing else. The teacher learns neither which folder was checked nor how to put a configuration there. The message should keep its fixed wording and add the lesson folder, plus the ways a teacher or administrator can supply the file.

Today Dulem::ReadConfigFile passes any nonzero message code to Greska_Otgowor1, which shows the catalogue text. CatalogueMessage carries only text and style, so there is nowhere to put extra information. Changing the catalogue text itself is not an option, because it has to stay word for word as the lesson has it. So I give CatalogueMessage a separate details string.

I add a builder in the message catalogue that starts from lessonMessage(1) and fills details with the folder it is given. The details name the setup tool, the exact dulem-config write command with the path quoted, and /etc/dulem/KRAG4.DLM for all profiles on the machine. Because the struct gains a member, compose now also initialises details so the aggregate stays fully initialised.

ReadConfigFile handles code 1 itself, passing QDir::currentPath(). The desktop platform puts the details in the box's informative text.

Tests should check three things:
- The box text is unchanged, apart from \r\n becoming \n.
- The informative text equals the details.
- The startup message contains the write command with the current path.